Pressing "Test Connection" in the settings dialog currently runs its trial through the live chat session. It switches the session to the dialog's provider and key, clears the conversation, sends a test prompt, and then copies the old values back afterwards. While the test runs, anything else using the session sees the trial provider and key and an empty history. Any reply already in flight is also silently dropped, because the conversation has been restarted. The test should check the chosen provider and key without touching the user's live session, history or last error.

Today `RunConnectionTest` calls `InitProvider` and `ClearHistory` on `g_session` and then `SendChat`. `TestConnection` wraps that in `SaveSession`/`RestoreSession`, which copy provider, key, model, endpoint, lastError and history out and back in. The restore only repairs what those fields hold. `ClearHistoryLocked` bumps `g_conversation` twice during the test, and nothing puts that counter back. A background request that took its conversation number before the test therefore fails the check in `AppendExchange`, and its exchange is lost. There is also a window, between the lock releases, where a script or worker reading `g_session` would send with the trial key and model.

The cause is that provider selection only exists as a mutation of the global, so the dialog has no other way to try a provider. I want the selection logic as a function that writes into any settings object and returns its error through an out parameter. `InitProvider` becomes a thin wrapper around it under `SessionLock`. The dialog can then apply the same selection to a private copy and send a single exchange with `RunChat` and an empty history. That makes the save/restore machinery and its catch-path restore unnecessary. I prefer this to making the save/restore more complete, for example by also saving the generation, because the session would still be visibly swapped while the request is in flight.

To make a copy cheap and clean, the global should separate what is configuration from what is conversation. `g_session` becomes a record holding `settings`, a `conversation` (history plus generation, replacing the file-static `g_conversation`) and `lastError`. `SnapshotSettings` with its hand-written field-by-field copy turns into `CopySettings`, which returns `settings` and optionally the history and generation. As a consequence, `BuildChatRequest` and `RunChat` take the history as a separate argument. The background worker's callers of the old snapshot and `RunChat` signatures probably need updating too, and still need a look.

On edge cases: on an unknown name or a missing key, `SelectProvider` must leave `*s` untouched and only fill `*error`. `InitProvider` then stores the error into `lastError` itself. It already holds the lock at that point, so it must not call `ReplaceLastError`, which takes the lock again. The endpoint is filled from the provider default only when empty, exactly as before, so the trial copy uses whatever endpoint the user has set. The dialog no longer gets a flattened answer from `CommitChat`, so it flattens `outcome.answer` itself with `trial.multiline`. It reports `outcome.error` rather than `ReadLastError`, and shows `trial.model` instead of reading the session's model.

A test should pin down the following. Running the connection test with a different provider and key leaves the live settings, history, generation and lastError unchanged. An exchange appended with a generation taken before the test still lands. A failing `SelectProvider` leaves the settings unchanged and returns the expected message. A successful `InitProvider` sets provider, key and default model, clears history, advances the generation and clears lastError. A failing `InitProvider` changes only lastError.